Several mouse editors leave the host's change gesture open when a press's mouse-up never arrives, either because the pressed component is destroyed or because a new press comes first. The yaw editor has its own one-off fix for this. Every editor should close such gestures the same way, so automation is never left stuck mid-gesture.

Right now YawManipulator keeps its own gestureOpen flag. It closes a stale gesture at the start of mouseDown and in its destructor, overrides mouseUp so that only an open gesture reaches the base, and gates mouseDrag on that flag. That duplicates state the base already holds as pressActive. It also solves the problem for this one class only. Since the base GenericMouseListener now ends a press whose mouse-up never came, and probably does so itself when a new press arrives, I can drop the flag, the destructor, mouseUp and the local cancelPress. mouseDrag will then gate on isPressActive().

I won't keep ending the gesture from a destructor. By the time a listener's destructor runs, subclass gesture overrides are already gone. So the owner's destructor calls cancelPress while those overrides still exist, as the plot and label views do. Whatever owns the yaw manipulator still needs a look to make sure it does the same. Tests should pin down three things. A second press with no mouse-up between yields properly framed gestures. Destroying the owner mid-press ends the gesture. A drag with no active press changes nothing.